When the simulator runs several games, the card catalogue is read from disk again for every game. It should be read once per simulator run and shared by every game, so long runs do not keep re-reading the file. Seeded games must still write byte-identical logs.

Today PlaySimGame takes only the options and a game index, so each call probably loads the card catalogue itself while dealing. A batch of games therefore re-reads the same file once per game, even though its contents cannot change during a run. I want the caller to load the entries once, through LoadCatalogueEntries(CatalogueFile()), and hand them to each game. PlaySimGame also gains a third argument, which this test passes as 1. Its meaning still needs checking against the new signature; it is probably the number of games in the run. I could cache the catalogue in a static inside the dealing code, but passing it in explicitly keeps the data's lifetime tied to the run and keeps tests in control of it.

The simulator's run loop needs the same update, and so does every other caller of PlaySimGame. The golden test is the one that matters. It loads the catalogue from the real file and checks that GameLog.txt and Log.txt in the game's folder still match the stored logs byte for byte. That confirms dealing from pre-loaded entries gives the same seeded outcome as before.